Two simulated-unit test fixtures, the console test and the serial load test, each repeat the same setup and query code. Each builds a load parameter file by hand for a started SimUnit, with loopback addresses and a /8 subnet, and each filters the unit's command log by prefix itself. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today both fixtures start a SimUnit and then fill in a LoadParameters struct. They set comPort to the unit's SlavePath(), pcAddress and stationAddress to 127.0.0.1, and subnet to 255.0.0.0, then call WriteLoadParameterFile. The console test also sets a gateway, and the serial test sets firmwarePath. Each also has a Commands(prefix) helper that loops over unit->CommandLog() and keeps the lines that start with the prefix. The only differences are the firmware and gateway fields.

I'll add a shared support header, sim_unit_helpers.h. It holds a writer that takes the unit, a firmware path and an optional gateway, plus a prefix filter over the command log. The console test passes an empty firmware string and its gateway. The serial test passes only firmware, so its gateway default has to leave that field as it would be if unset. I'll keep Commands as a thin wrapper so call sites stay as they are. The serial test no longer needs the load_parameter_file include. The helpers need a build entry, and the existing tests should pass unchanged. That is the check that the written file and the filtered commands are the same as before.